When the monitor is run headless and the metrics listener cannot start on its configured address, nothing tells the operator. Monitoring should carry on without metrics, but the headless program should print why the listener failed to standard error. That way a bad address or a taken port can be seen and fixed.

The headless main builds a session and connects the session's log models, the EMAIL and Transfer logs, to printLogLine, so their lines reach the console. The session now owns a TMetrics object, reachable through session.Metrics(), that listens on an address from the settings. When that listener cannot start, it emits ListenerFailed with a text line. The window build shows that line in a warning prompt. The headless build has no prompt to show, so today the failure goes nowhere.

I am not turning the failure into an exit. The session keeps monitoring whatever happens to the listener, so the headless side only needs to report it. I connect ListenerFailed to printLine on stderr and prefix the line with "velmora-headless: ", which keeps it apart from the log lines. This needs the TMetrics header included. The signal may be sent from the listener's thread, so the connection type probably needs a look. A test should bind the listen address to a port that is already taken and check that exactly one prefixed line reaches stderr and that the process keeps running.